The GUI services layer carries dead weight. The main services interface still declares open/save file dialogs, a colour picker, a font picker, whole-image printing and a progress hook, and the Qt layer implements all of them, though the program probably no longer uses them. Plain messages also go through a second, separately installed message service, so every test and the start-up code must install and reset two things instead of one. I want one services interface with only what is used, plain messages routed through its message box, and tests that script messages the same way they script other boxes.

Today TQtServices overrides OpenFileDialog and SaveFileDialog, which both forward to a private FileDialog helper that builds a QFileDialog from a "Text|*.ext" filter. It also overrides ColorDialog (QColorDialog around a TColor), FontDialog (QFontDialog, using a local FontOf helper to build a TFont), PrintImage (wraps a 0xAARRGGBB pixel vector in a QImage and scales it onto the shared printer's page), and Progress (writes "message - N% Done" into the main form's status bar). Next to it sits TQtMessageService, whose only job is ShowMessage, sending the text to ShowMessageBox with the application title and MB_OK. InstallQtServices installs three objects: services, messages and printer.

The need is to shrink the surface. As far as I can tell, none of those six entry points still has a caller outside this file and its tests, though I'll grep the whole tree for each name before deleting anything, since TServices gives them harmless defaults and a forgotten caller would still compile. The message service is a separate indirection for something TServices::MessageBox already does. Keeping both means every test that installs services has to remember SetMessageService(nullptr) as well, and a test like the XImage dispatch one needs its own RAII wrapper around a recording message service just to see one line of text.

I could leave the Qt overrides in place and drop only the interface declarations, but once the virtuals leave TServices the override keywords fail to compile, so the implementations go together with the declarations. With them go FontOf, the private FileDialog, and the QColorDialog and QFontDialog includes. I'll keep the QImage, QPainter and QPrinter includes because the printer service still draws pages. MessageService.h is no longer included here. BrowseFolderDialog, InputBox, the clipboard, Terminate and WorkArea all stay, and so does the printer service. The header comment in Services.h should say that only the printer session and the wait indicator are installed separately now.

ShowMessage moves next to Say, Ask and Warn as a plain function calling Services().MessageBox with ApplicationTitle() and MB_OK. That is the same caption and flags as before, but the old path went through ShowMessageBox, not the services MessageBox. I still need to check whether ShowMessageBox does anything extra, such as the arrow-while-modal cursor or choosing the parent, that the TQtServices MessageBox override doesn't also do. If they differ, messages would look slightly different.

Other places need to change with this. Every QtServices test drops its SetMessageService(nullptr) teardown line. The page-setup output test no longer saves and restores a previous message service around InstallQtServices. The printing test loses its PrintImage half, including the check that a short pixel vector is refused, and keeps only the printer-service page. The XImage dispatch test swaps its Messages wrapper for ScriptedServices and reads Boxes[0].text. After that, MessageService.h and its recording implementation probably have no users left, and I'll confirm whether they can go too.

The tests should pin down that saving to an unsupported extension such as "k.TIF" writes no file and raises exactly one box whose text is "Sorry, TIF files are not supported", recorded by the same scripted services that record the other boxes. No box should be recorded before that save. The printing test should still show that the shared printer produces a file starting with "%PDF-" through the printer service alone.